The benchmark's floor line reports only how quickly an ideal writer's output starts (median and p90 with a 2 ms queue). For the built-in synthesizer, the table also counts gaps in a steady tone with the GUI busy and again with a CPU hog added, but the floor has no matching figures. So when the synthesizer shows gaps, there is no way to tell whether they come from the synthesizer or from the audio server and the recorder. The floor line should also give the ideal writer's gap counts under the same two loads.

Right now, `main` builds a `PipeWireFloor` or a `PulseFloor` with a 2 ms queue. If the writer is `Ok()`, it runs `FloorLatencies` for `settings.reps` repetitions and prints the median and p90. The per-configuration rows already have two gap columns, "gaps, GUI busy" and "+ CPU hog". Those probably come from `RecordGaps` run under `BusyGui` and `Hog`. The floor never goes through that step, so its row has no baseline to set the synthesizer's gap counts against.

I'll add a helper next to `FloorLatencies` that takes the same `Floor&`. It turns on the steady tone with `Trigger(true)`, opens a `BusyGui` with an empty callback, and records gaps for `settings.holdSeconds`. Then, still inside that scope, it starts a `Hog` and records again, so the second count is taken with both loads at once, as the "+ CPU hog" column implies. The scope closes before `Trigger(false)`, which stops the hog and the GUI load before the tone ends. The helper returns the two counts as a `std::pair<int, int>`, which needs `<utility>`. Both backends would otherwise repeat the same two calls, so a small `measure` lambda runs the latency pass and the gap pass on whichever writer was built.

If the writer fails `Ok()`, the latency stats keep their defaults. The gaps should likewise show that nothing was measured, so I'll start them at -1 each instead of 0. A 0 would read as a clean result. The printf grows to report both counts after the p90. A check should confirm that an ideal writer records no gaps, or very few, with the GUI busy, and shows -1 when no server is reachable.